Today every load on a beam problem sits in one undifferentiated set. There is no way to say which loads are permanent structural, which are permanent non-structural and which are variable. So the program cannot combine them with partial factors and combination coefficients the way NTC 2018 requires, and it cannot check deflections against span/limit values. Self-weight also has to be typed by hand. Users need to group loads into named cases, set factors and deflection limits, and optionally include self-weight. Problems without cases must behave and save exactly as before.

The problem description currently holds three kinds of load rows, CaricoTrapezio, CaricoConcentrato and CaricoCoppia, each with plain float fields and a defaulted operator==. DatiTrave gathers them along with the scheme, and for the continuous scheme it also holds the Campate and Appoggi vectors. Nothing records what kind of action a load is. That is the missing piece: combinations, envelopes and deflection checks all need each load tied to a case of a known type.

I tag each load row with an int16_t Caso, an index into a new DatiTrave::Casi vector, rather than keep one load vector per case. One vector per case would split every existing editing, solving and saving path that walks the load lists. An index field leaves those paths intact and only adds a filter. It defaults to 0, so rows built the old way land in case 0. When Casi is empty the index means nothing and all loads form one implicit case. That empty state is the backward-compatible mode: no combinations, and the file is written as it always was. I use int16_t to match the existing SchemaVincolo underlying type, and probably to match how the file format stores small integers.

Each case carries a name, a TipoCaso (G1, G2, Q) and, for variable cases only, a CategoriaQ plus psi0, psi1 and psi2. The categories follow NTC 2018 Table 2.5.I in the table's order. That order matters if the enum value is used to index a ψ table or is saved to file, so I set A = 0 explicitly and let the rest follow in the table's order. I store ψ in the case even for tabulated categories. I, K and Personalizzata need user-typed values anyway, and one representation keeps the combination code uniform. Whoever sets the category for the other categories has to fill ψ from the table, and that still needs a look where it happens. The partial factors go into CoefficientiParziali as unfavourable/favourable pairs, defaulting to the STR values of Table 2.6.I. The deflection limits go into LimitiFreccia with Totale 250 and Variabili 300, both read as L divided by the limit.

Self-weight is a flag plus PesoProprioQ, meant as A·γ in N/m over the whole beam, placed in the first G1 case through a helper, CasiConPesoProprio. I avoid inserting a real load row. A synthetic row would show up in the user's load tables and get saved as if the user had typed it. Edge cases: with PesoProprio set but no G1 case, the helper has to decide whether to create one, and its contract needs to be clear. A Caso index out of range, for instance after a case is deleted, has to be rejected or remapped by whatever edits cases.

Other parts have to change too. The module gains a RisultatiCombinazioni member, reset on each calculation. Serialization must write the new fields only when Casi is non-empty, and the parser and validator must check the indices. Every defaulted operator== now compares the new fields as well, which is what undo and dirty tracking want.

Tests should pin a few things. A problem with no cases must round-trip byte for byte as before. Case indices and ψ must survive save and load. The default factors and limits must equal the values written here. Self-weight must land only in the first G1 case.